When a creature targets several others, its target description is built as "(n) " plus every name joined with commas, with no regard to length. The creature record keeps only 40 characters of it, so a long list gets cut mid-name and loses how many targets there are. The description should stay within the record's length, end after a whole name, and say how many more targets there are.

Right now `Describe` joins all names with ", " and prefixes "(n) " when there is more than one id. Nothing limits the length, so anything past what the record keeps is simply lost: half a name, and the reader can't tell how many targets were dropped. I'll move the naming into its own public static, `DescribeNames`, with the limit as a named constant, `TargetDescLength = 40`, in the header. `Describe` calls it, and tests can check it directly without building ids. Cutting in this one place, rather than wherever the text is stored or shown, keeps the rules and the windows in agreement.

A single name is returned as is, cut to the limit if it is longer. With several names, I keep the full joined form if it fits. If not, I drop names from the end one at a time, so the text becomes "(n) first, second and k more", until it fits. If even one whole name doesn't fit, I cut the first name so that the count and " and n-1 more" still fit exactly. Tests should pin down short lists that are left whole, a two-name list that just fits, the cut to "(3) Pip Underbough and 2 more", a truncated first name, and a single name.